The CLI's plain-text output prints the game's texts as raw Windows-1252 bytes. This covers record titles, field names, values and notes, info texts, and archive and resource names. A UTF-8 terminal shows them garbled, even though the --json output already comes out as proper UTF-8. Input has the same problem in the other direction. In record-set, a value like "Café" typed in UTF-8 is stored byte for byte, which is not what the game reads.

Text output and input should both speak UTF-8 on the command line and Windows-1252 in the archive. A character the game's encoding cannot hold should be refused with a clear error naming that character.

Right now print_text sends layout.info_text, layout.title, and each FieldLine's name, value and note straight to std::cout. Those strings are the archive's bytes, and they are Windows-1252. In set_aircraft_name, the part after '=' goes directly into unescape_text, so whatever bytes the shell hands over get stored. A UTF-8 "é" therefore becomes two bytes in a game text that expects one. The JSON path already converts to UTF-8, but input is stored as typed, which is why the old test had to spell é as \xe9 to get it stored correctly.

My plan is a small shared pair of converters, one each way. Windows-1252 to UTF-8 goes at the point of printing. UTF-8 to Windows-1252 goes at the point where command-line text enters. I'll convert only at the CLI boundary and not inside the document layer, because the document, saving and GUI code all work in Windows-1252, and that should stay as it is. The same converter also has to go into the info command's terminal output and into the list command's file lines. Archive titles there come from paths, so they need a path-aware variant.

On input, the order matters. I decode UTF-8 first and then unescape. That way a \xNN escape still writes a raw byte exactly as it did before, because escapes are plain ASCII and pass through decoding unchanged. If the typed text contains a character with no Windows-1252 byte, such as an arrow, the converter reports the offending character. I print "Error: '<char>' cannot be written in the game's texts (Windows-1252)" and return exit_failed. I don't substitute a '?' or anything else. Malformed UTF-8 also needs a rejection instead of a silent pass-through, and I should check how the converter reports that case.

For tests, I'll set Name=Café in UTF-8, then check that the stored byte is 0xE9 by confirming that both the JSON and the text output show "Caf\xc3\xa9". Setting a value containing → should exit with 1 and the exact error line. The list test should check that the text output shows the UTF-8 form of a Windows-1252 archive name and a resid name. That resid name should include the byte 0x80, which maps to the euro sign and is a byte that Latin-1 gets wrong.